A delivery profile such as ebu or prss names an integrated loudness and a true-peak ceiling. Today `--profile` only prints a warning that the level is written as the source has it, so a file made "for" a profile can miss its loudness target or exceed its peak ceiling.

Applying a profile should make the encode reach the profile's loudness and keep peaks at or under its ceiling, as an independent meter such as ffmpeg's ebur128 measures the decoded file. A `--loudness` or `--true-peak` value that disagrees with the profile should be refused before anything is written, as other contradicting options already are. The `--profile` help text should list these values too.

Right now `ApplyDeliveryProfile` checks contradictions via `RequestOf` and `ProfileContradictions`, then copies only the CRC into the options. When a profile carries `loudnessLufs`, it prints a warning and leaves the level alone. `RequestOf` never fills `loudnessLufs` or `truePeakDbtp` in the `DeliveryRequest`, so a typed loudness or ceiling is never compared with the profile. The fix has two halves. First, report what the user asked for so the existing contradiction machinery can refuse it. Second, copy the profile's values into `options.loudness` and `options.truePeak` so the encode normalises to them.

Loudness is optional, so I report it only when `options.loudness` is set, labelled "--loudness" with the number. The true peak always has a default, though, so I can't treat every value as asked. I compare it with `EncodeOptions{}.truePeak` and report it only when it differs. A default ceiling then gives way silently to a profile's lower one, while a typed ceiling above the profile's is a contradiction. After the checks pass, I set `options.truePeak` to the `std::min` of the current value and the profile's, which needs `<algorithm>`. A typed ceiling stricter than the profile's is kept, and the default is tightened to the profile's. One edge: typing exactly the default value looks the same as not typing it. That is harmless, because either way the lower ceiling wins. For loudness, the profile's target overwrites the option, since anything typed has already passed the contradiction check.

The `--profile` help text and the header comment on `ApplyDeliveryProfile` both need to mention loudness and the true-peak ceiling. Tests should cover the refusals: `--loudness -16` with ebu, and `--true-peak -0.5` with prss, each naming the profile's value and source. They should also encode loud pink noise under ebu and prss and have ffmpeg's ebur128 confirm that integrated loudness is within 1 LU of the target and true peak is at or below the ceiling.